The main window is hard to work in from the keyboard and says too little when things go wrong. Buttons and date fields have no Alt mnemonics. The speed buttons cannot be reached with Tab. The window forgets where it was left. A failed logon shows only the server's raw text. A reversed date period is accepted without a word. A transfer or XML run that produces nothing stays silent. The file lists come in no clear order. After a cancelled insert or a delete the clerk loses his place. In an unfocused grid the selected row is invisible. Each of these should be fixed so that clerks can see what happened and why.

Today the main window is built with plain labels and buttons that carry no "&" mnemonics. The speed buttons use Qt::NoFocus, so clicking the delete button leaves the summary grid focused, but those buttons can never be reached from the keyboard at all. FormCreate only centres the window on the primary screen, so every start puts it back in the same spot. The file lists are filled in whatever order FileLists returns. dbgZbirniDrawColumnCell drops the selected state and paints a white base when the grid lacks focus, which makes the current row look unselected, exactly where the clerk needs to see which summary record the window stands on.

For the keyboard I add mnemonics to the date labels (with their buddies already set), to the transfer, XML, import, refresh and send buttons, and to the checkbox. The two "Osveži" buttons get different letters. The speed buttons change to Qt::TabFocus rather than StrongFocus: a click still leaves the grid focused, while Tab reaches the button and Space presses it. The "?" button gets F5 and a tooltip saying so. The date pickers become a DateField subclass, probably for friendlier keyboard entry. That needs a look in its own file.

Window placement goes through WindowState. FormCreate restores it, and only when nothing is stored does it centre and maximise the window. FormClose saves it. The splitter gets an object name so its sizes can probably be stored by name too. I also give both grids a label text, because their printouts and copies need a title, and the printer now builds its document and PDF name from that title.

The silent failures get explicit messages. Logon errors are caught in an inner try and rethrown as Error(db::logonFailureText(database, message)), so the outer handler shows a Slovenian explanation with the server's words underneath. A helper, periodReversed, runs before transfer, "?" and XML. When datumOd lies after datumDo it reports both dates and stops. periodText words the period as "dne …" for a single day or "od … do …". bNaborClick counts analytic records before and after CollectionService::collect. Zero afterwards means nothing was there to transfer. An unchanged count means everything was already transferred, and the summaries of the period are simply shown. The counts probably cover the current period, which I should confirm in countAnalytic. For XML, an empty selection without "za vse zbirne" is now an error before anything is written. An empty result from generate gives a message instead of silently staying on the page. Only real output switches to the reports tab.

Losing one's place happens in SpeedButton3Click and SpeedButton4Click. I capture an edit::ListPlace before acting. After the insert dialog it is restored only when the result is not mrOk, because a confirmed insert should still land on the new id through afterEdit. After a delete it is restored only when deleteAnalytic reports DeleteOutcome::Deleted. That means deleteAnalytic has to return an outcome instead of void, and a refused or cancelled delete leaves things alone. The file lists are sorted case-insensitively with std::sort before they are added. The inactive selection gets a pale backgroundBrush with black text instead of white.

Tests should pin down several things. A reversed period must block all three actions with the message. periodText must handle a single day and a range. The empty and already-transferred transfer messages must be told apart. XML must refuse with no selection and report an empty result. Cancel must restore the list place. A completed delete must restore it, and a refused one must not. The file list order must ignore case. The window must be maximised on a first start and restored on later ones.